After pressing "Go" in a window the user has made narrower than the two rows of twelve channel boxes, the boxes no longer sit in even 40-pixel cells. The rows get squeezed to fit. What should happen is that each box keeps its cell, side by side from the left, and a window that is too narrow cuts the rows off at the right. Pressing "Go" must not resize the window either: it keeps whatever size the user gave it, whether narrower, wider or with a long card name.

GoButtonClick builds twelve input and twelve output checkboxes, one per bit. Each gets a fixed horizontal size policy and a fixed width of 40, and goes into the InGroup and OutGroup rows. Nothing stops those group boxes from being narrower than twelve cells. When the user narrows the window, the row layout gets less room than the boxes need and squeezes their cells instead of keeping them 40 apart. The count 12 is also written out as a literal in the member arrays and in three loops, which makes it easy for these to drift apart.

My fix is to give each row a minimum width of twelve cells plus its own frame. I get the frame as row->width() minus contentsRect().width(), so I don't have to guess at the group box's margins or title. The comment next to the code says the window's layout sets it no minimum, so this minimum only holds the cells in place and does not make the window grow. A narrow window then simply clips the rows on the right. I would rather do this than shrink the boxes or let the window widen, because the user chose that size. I also add a public Channels constant to the class, use it for the arrays and loops, and add a BoxWidth constant so the cell width and the minimum come from one number.

A test should start with several user widths (300, 512, 900) and short and 255-character names. It presses Go, waits for layout, and checks three things. The window size is unchanged. The list geometry is unchanged. Every box in both rows sits at inner.left() + 40·k with width 40.